The IOU readers and writers keep their own private copies of the operation names they report in failures. That includes the writing constructors, getData, getNextComponent and endIOU of both the plain and explicit IOU objects. Other coders take theirs from the shared failures catalogue. So the catalogue is not a full list of what the coders report, and wording can drift between files. All operation texts should live in the one catalogue, and the reported text must not change.

Today the explicit IOU source defines an anonymous-namespace kWritingConstructor and kEndIOU. It passes them to writableTag in the OutputStream constructor, and to skipRemainingContents and consumeEndOfContents in endIOU. The plain IOU source does the same with its own kWritingConstructor, kGetData, kEndIOU and kNextComponent. It also builds the overrun (failure 28) and truncated-contents (failure 26) messages inline. Meanwhile the failures header already holds neighbouring entries such as kIOUExplicitCtor and kIOUExplicitGetValue. I am moving these strings into that header under the same naming scheme, with the identical text, and pointing the call sites at failures::.

Two ways exist to do the move. One is to keep the local aliases and just reassign them. I prefer deleting them, because then a single definition exists and nothing can shadow or diverge. The failure-26 and failure-28 builders get the same treatment. DERCoder::contentsEnd becomes a free failures::contentsEnd. The overrun message becomes failures::overrun, because DERCoder::overrun and ASN1IOUObject::checkInside format it identically. The header then needs cstdint, string and the export macro. Every caller of the old DERCoder::contentsEnd has to be updated, including the BER boolean and bit-string paths. Tests should pin the exact operation string and failure number coming out of the explicit writing constructor with an unwritable tag, and out of endIOU on a truncated input.